Today the program writes the operator's inputs (COM port, nominal weight, real weight, customer and the rest) to its settings only when an exit is confirmed. If the program dies or is killed during a run, the next start comes up with whatever was saved at the last confirmed exit, and the inputs of the run that was actually going are lost. The inputs of a run should be kept as soon as the run starts. A Start that is refused, for example because no port is chosen, should leave the stored settings as they are.

At the moment the settings group "Version 1.0.43C" is written only on the exit path. The existing test confirms that a Yes to the exit question stores settings such as Customer. Start does not touch the settings, so a crash in the middle of a run throws away the values the operator just entered. The fix is to write the same settings at the point where Start succeeds and the machine moves to RunOutcome::Running. It goes after validation, not before, so that a Start rejected with "Укажите COM порт" stores nothing.

I want to reuse the writer the exit path already calls, so that both places write the same keys. I don't want it to set the flag behind settingsSaved(), though. That flag probably means that a confirmed exit has saved, and other code may depend on that meaning, so this needs a check. The start-time write should leave it false. Writing on every field edit is another option, but it would store half-typed or invalid values. Start is the moment the inputs are accepted.

The new AppTest should pin down four things. Before Start, nothing is stored under "Version 1.0.43C". After a valid Start, Customer, Nominal ("200") and Real ("200,0003", comma kept as typed) are stored. settingsSaved() stays false. After StopRun, a Start refused for a missing port leaves Customer at the earlier value even though the field now holds a new one. The test should also expect the refusal dialog so the harness does not fail.